The wait in the port's delay logic still tries to support being entered again from inside itself, which carries extra state that no caller needs. TComm runs one transaction at a time and refuses a Send made from a handler that runs inside the wait. The wait should be a plain single-level pump that starts the timer, runs until woken, and then clears its state.

Today the event-pumping branch of the delay saves the previous woken_ pointer as outer. If there is one, it also saves the timer's remainingTime. It then runs processEvents with WaitForMoreEvents until its local flag is set. Afterwards it restores outer and either restarts the timer with the saved remainder or stops it. That bookkeeping only matters if the wait is nested. TComm runs one transaction at a time and refuses a Send made from a handler that runs inside this wait, so a nested wait should not happen.

I'll drop the outer save and restore. The wait points woken_ at its local flag, starts timer_ with ms, pumps, then sets woken_ to nullptr and stops the timer. A comment will record why the wait is never nested. The sleep branch for when events aren't pumped stays as it is. A test should check that a wait returns after its timeout and leaves woken_ null with the timer stopped. It should also check that a Send made from a handler during the wait is refused rather than nesting.